The batched integer draw of the Ranmar generator makes its terms four at a time in 128-bit vectors. In the AVX2 build of this hot-path function that uses only half of each register, so the wider instruction set buys little. The AVX2 build should handle a full 256-bit register of terms per step, and the baseline build should stay correct and not become slower. The numbers drawn must stay bit-for-bit the same as now, because simulations depend on reproducible random streams. Small helpers used by hot-path code must also end up inlined in the AVX2 build.

DrawIntegers works through the lag table in passes of at most Chunk = 128 steps. Its vector loop loads four lanes of x[n-97] and four of x[n-33] with LoadLanes, wraps their difference into the 24-bit range, and stores it back as new lags. It then subtracts a wrapped arithmetic-sequence term built from the precomputed SequenceOffsets, and a scalar loop handles what is left over. The function is HotPath, so it is cloned for x86-64-v3 and the default target. But IntLanes is a four-int type, so even the AVX2 clone works at 128 bits.

I want eight lanes per step. The comment above Chunk gives the constraint: a step reads nothing the same pass wrote less than 33 steps earlier, and eight lanes stays under that just as four did. Chunk is a multiple of eight, and the existing scalar tail covers a chunk of fewer than 128 steps that is not. Instead of extending the shared lanes header, I'll use a local 32-byte int vector. GCC splits it into two SSE registers in the baseline clone and keeps it in one ymm register in the AVX2 clone. The sign generator and the cube root stay on the four-lane and two-lane types, so the lanes header's comment needs updating, and this file no longer needs that include.

The catch is how the helpers get inlined. A plain function compiled for the baseline is not inlined of its own accord into an AVX2 clone. Load and Wrap therefore have to be forced inline, so that a copy is compiled into each clone. That is why a HotPathHelper macro goes into the hot-path header, and other helpers called from hot paths get the same treatment: the cube-root pieces, WeightsOf and NeighbourEnergies. The baseline ABI also does not pass a 32-byte vector in registers. So the helpers take the vector by reference and write into it rather than returning it, and memcpy handles the unaligned loads and stores. Wrap relies on a vector comparison producing -1 in lanes that are true, so masking with the modulus adds it only where the value is negative, just as the scalar Wrapped does.

A test should compare DrawIntegers against a plain one-step-at-a-time reference. It should use lengths of 0 through 7, values not divisible by 8, exactly 128, and spans across several chunks. It should also check that the generator's state afterwards compares equal under operator==, and that both clones give identical output.